The custom editor replaces the generic one, and its timer asks the processor for the source, destination and amount of every mod slot for every knob on each tick. Those lookups are slow enough to dominate the tick. They should be cheap, and results must not change.

Today getModSource, getModDestination and getModAmount each call modSlotParamId to build a parameter id string. They then look it up through parameters.getRawParameterValue and load the atomic. For one call that is fine. The new editor's timer, though, queries every slot for every knob on each tick, so most of the tick goes to composing strings and searching by name. The processor already keeps cached atomic pointers in raw.slots, probably for the audio thread. Reading source, destination and amount through those avoids the string work and still gives the same live value.

The bounds check on slot against numModSlots stays in each getter and still returns 0 for a bad slot. It matters more now, because an out-of-range index would touch memory that does not exist rather than fail a lookup. I add a short comment saying why the cache is used.

I still need to confirm that raw.slots holds an entry for every slot and is filled in before the editor can be created. A test should check that each getter matches getRawParameterValue for every slot after the parameters change. It should also check that out-of-range slots return zero.